The per-slave response-time figures go wrong when a request's write fails but an answer still arrives. That answer is counted as answered, and that is correct. But it also skews the times: the mean is pulled down, and the minimum can stay at zero for good. The tooltip line, the detail text and the copied table should show times that reflect only the answers that were really measured. The ok count should stay as it is.

Right now `SlaveFigures` uses `answered` for two jobs. It is the count of good answers, and it is also the divisor in `MeanUs()` and the "first sample" test for `minUs` in `TSlaveStats::Answered`. When a request's write never completes, there is no write end to time from. Such an answer probably skips the timing block, so nothing reaches `totalUs`. Yet `answered` still counts it, so the mean is divided by too many samples. And if that answer comes first, the `f->answered == 1` branch never fires for a real sample. `minUs` then keeps its initial 0, because no measured time is below it.

The fix is to keep a separate `timed` count next to `answered` in the struct, and increment it only where a duration is actually measured. I fold the increment into the minimum check as `++f->timed == 1`, so the first timed sample seeds `minUs`. I could try to guess a write time for the failed case, but nothing honest exists to time from. Counting the samples is the plain answer. Every place that now asks "are there times to show" has to switch to `timed`: the ms suffix in `Line`, the response-time sentence in `Detail`, and the four time columns in `Table`. Otherwise a slave whose only answers are untimed would print 0 ms figures.

A test should send one request with no `Written` call and answer it. It then times two normal requests at 4000 and 6000 µs. It expects `answered` 3, `timed` 2, last 6000, mean 5000, min 4000 and max 6000, and the line "3 ok  0 lost  5.0 ms".